When many threads each hold a large message open, every message store that spills opens its own temporary file. That is one descriptor per store, with nothing capping the total, so a busy run can use up the process's descriptor limit and have none left for opening capture files. The number of spill files open at once across all stores should be capped at a share of the descriptor limit. Stores that cannot get a file should keep their bytes in memory, whole and in order, until one is free.

Right now spill() opens a temporary file whenever spillFd_ is negative. clear() closes that file when it has one. Every spilling store therefore holds one descriptor, and nothing counts them. There is already a shared atomic, inMemory_, that budgets chunks across stores, so a second static atomic counting open spill files fits the same pattern. I add a counter, spillFiles_, and raise it only when openSpillFile succeeds. I lower it in clear() exactly where the descriptor is closed. That keeps the count honest, which matters because a failed open must not count.

The limit itself I derive once from getrlimit(RLIMIT_NOFILE): a quarter of the soft limit at startup, capped at 256. If getrlimit fails, the limit is infinite, or it is at least 4 × 256, I use 256. A function-local static computes it lazily and only once. When the count is already at the limit, spill() just returns before opening anything. The chunks then stay in memory, as they do when spillFailed_ is set, but without setting that flag. That way a later newChunk can try again once another store frees its file. The load-then-add is not atomic, so several threads can race a little past the limit. Relaxed ordering matches inMemory_, and an approximate cap is good enough here. I also expose spillFiles() and spillFileLimit() in the header and mention the cap in the class comment.

The test runs the limit plus 40 stores at once, each pushed past kSpillChunks and all of them together past the shared budget. It checks that the largest spillFiles() seen equals the limit, that every store reads back its exact byte sequence and length, and that the counter returns to zero once the stores are destroyed.